The update tool and the launcher can only take a local folder as the publish location. A build published on HTTP download servers cannot be used directly, and failing over between servers is not possible. The --publish option should accept an http:// or https:// URL as well as a folder. The code that decides whether a location is a URL, and which scheme and host it names, should follow the same strict textual rules everywhere, so that two parts of the code never read the same URL differently.

Today this file has a private Origin struct and a ParseOrigin function inside an anonymous namespace. It splits a URL at the first "://" and lower-cases the scheme and host. It rejects an empty scheme, an empty host, and any authority byte outside letters, digits, "-", ".", ":", "[" and "]". The only user is TestEnvironmentName, which accepts only http or https schemes whose host passes IsTestEnvironmentHost. The new failover source, and OpenPublishedFiles choosing between a folder and a URL, need the same judgement. Writing a second, looser parser would let the two disagree about a host, which is exactly the risk the strict rules exist to avoid.

So I'll take the parser out of the anonymous namespace and rename it ParseUrlOrigin, returning UrlOrigin. Both get declared in the header, and the rules comment moves there and gets fuller. The parsing logic itself stays as it is. AsciiLower and the character helpers stay private. TestEnvironmentName only needs the new names. Publishing the parser fixes its behaviour as an interface, so the header comment has to spell out every rule: scheme before the first "://", authority up to the first "/", "?" or "#", bracketed or pre-colon host, non-empty.

A test should cover: mixed-case scheme and host coming back lower-cased; a bracketed IPv6 host like "[::1]"; a port being dropped from the host; rejection of "@", "%", "_", a backslash and bytes above 127; an empty scheme; and an empty host. It should also confirm that TestEnvironmentName behaves as before. Where OpenPublishedFiles uses this parser for its folder-or-URL decision still needs a look.